When none of the default fonts is installed, which happens under Wine or on a stripped system, the text command draws with the machine's own main font and says so on the error stream. The build command keeps its current behaviour and lists the characters only a missing font has. Today the text command handles this case in its own code, separately from the shared default-font handling. It also looks up the default chain twice. The goal is a single place that decides how a command falls back without its default fonts. The text and build commands should behave exactly as they do now, and the includes should be back in sorted order.

At the moment `textOptions` handles the missing-chain case itself. When no font was given and `findDefaultFonts(defaultFontChain()).installed` is empty, it asks `SystemFonts().mainFont()`. If that returns a font, it prints "none of the default fonts is installed; drawing with the system's font" together with the quoted path, uses that font, and sets `fontGiven` to true so that `useDefaultFonts` is skipped. Otherwise it calls `useDefaultFonts`, which builds the chain and calls `findDefaultFonts` a second time. It then reaches the same empty-installed branch, which collects the chain's file names. So the decision is split between two functions and the lookup runs twice. The text command's policy is also invisible to anyone reading `useDefaultFonts`, whose comment describes the chain alone.

I plan to move the check into `useDefaultFonts` and have each caller say whether it wants it through a new bool parameter. Right after `findDefaultFonts`, if nothing is installed and the caller allows the main font, it asks `SystemFonts` for the main font. If there is one, it writes the message, assigns it to `font` and returns early. In that case `fallbacks` is left as the user gave it, which matches the old path where `useDefaultFonts` never ran. If `mainFont()` has nothing to offer, the code falls through to the existing empty-chain branch, the same as before. The message now uses the `command` argument, so for text it still begins with `kProgram` followed by " text:". `buildOptions` passes false, because build must keep listing the characters as missing rather than quietly substituting a font. I prefer a flag over a second helper. A second helper would copy the call to `findDefaultFonts` and the branching around it, and those are exactly what I want to keep in one place. I will update the comment above `useDefaultFonts` to describe the new case. In `textOptions` I will leave only a short note about the system's other fonts covering what the chain lacks.

The `fontGiven` parameter of `textOptions` is no longer assigned. It is only read now, and I should check that nothing after the call relied on the old reassignment. The only later use is the `if (!fontGiven)` block itself. The `system_fonts.h` include moves so that the includes stay alphabetical.

Tests should cover four cases with no default font installed and a main font available. First, text prints the message with the quoted path and draws with that font, keeping any fallbacks the user gave. Second, build does not print it and reports the chain's missing fonts as before. Third, with no main font, text reports the missing chain just as build does. Fourth, with the chain present, both commands are unchanged.